A surname search in abonix-find scans every home telephone database in full on each run, which is slow on a large city. It should keep a surname index per home database in the user's cache folder, build it on first use and read through it afterwards. The rows and figures must stay exactly those of a full scan, and nothing may be written into the data folder. When nothing is found, the tool should also say on stderr what the user probably meant, such as a wrong keyboard layout or Latin letters. On request it should show those rows. The tests need to cover all of this.

Today the find tool's test fixture builds a shell command with the program, an optional --folder, the arguments, and redirections to files in the test's output folder. It sets nothing in the environment. Once the tool writes surname indexes to $XDG_CACHE_HOME/abonix by default, every test run would write into the real user's cache and could pick up indexes left by an earlier run. So Run has to point XDG_CACHE_HOME at a folder of the test's own, out_.File("cache"). I prefix the variable assignment to the quoted command rather than calling setenv, so the child gets it and the test process stays clean. The hostile-folder fixture in the other test file needs the same prefix.

The first new test covers the "probably meant" offer. The tool now calls FindSimilar only when the first search finds nothing and no database failed to read. It writes the offer text to stderr after "Абонент не найден.", and with --similar it runs the suggested panel. The table reuses the two pager rows already used elsewhere in the file. "Bdfyjd" is Иванов typed in the wrong layout: without --similar the status is 1 and stdout is empty, with it the status is 0 and the pager rows come out. "Ivanov" tests the Latin-letters reading. "Козлов" matches nothing and gets no offer, so stderr is the plain message. A surname found as typed must print no offer at all. The exit status with --similar follows the rows actually shown.

The second test pins down the index. Identity with a scan is what matters, so I compare each search with and without --no-index rather than against fixed rows. The test generates a city with mkcity's WriteCity: 6000 apartments and 2000 in the second encoding, no organizations, pagers or notebook records, and 100 streets. That gives two home databases with no other kinds of data. The searches use the surname prefix "ива", equal mode, a --max 5 cap, a "б:г" range with --count, and a combination with a house filter and --stats. The cap matters because an index could reorder rows and change which five appear first. The range and the house filter check that index lookups and the other conditions combine as they do in a scan.

Each search runs twice over, round zero building the indexes and round one reading them, with a SCOPED_TRACE to tell the rounds apart. The --stats output carries times that will differ between runs. So I compare stderr only up to the fifth tab of each line, dropping the sixth and seventh columns. The comparison helper walks the lines by hand and keeps a final line with no newline. This assumes every stats line has the same column layout. Lines with fewer tabs keep their whole text, which is fine.

The test also checks the side effects. The cache folder cache/abonix must hold exactly two entries, one per home database. The data folder's sorted listing must match the one taken before the searches, so nothing is written beside the databases. Comparing the whole listing is stricter than looking for a known index file name, and it does not depend on how the indexes are named.

The test needs the algorithm header for the sort and the mkcity city_generator header. The test target probably has to link against the city generator library, and I still need to check that in the build file. The usage text and the new --similar and --no-index flags live in the options code, which I change alongside this.